The engine tests wait for the disk thread in an ad hoc way. One reverse-playback test spins inline until each channel's refills are served, and the priming test does not wait at all before each cycle, so it can race the disk. A pass-through chain helper is also private to one test file. The engine tests should share a single bounded "wait until the disk has caught up" step on the test rig, and a reusable pass-through chain, so tests stay deterministic without duplicated polling code.

Today the reverse-channel test polls `halfCompleted[h]` against `halfRequested[h]` for both halves of its one channel, sleeping 500 µs up to 2000 times each, before every `Cycle()`. The priming test calls `Cycle()` back to back without checking whether the disk thread has served the refill it just asked for. It can therefore read a half that is not yet filled and see the wrong block order. `PassThroughChain` lives in an anonymous corner of one test file, so other tests cannot reuse it.

I will move the polling into `EngineRig::WaitForRefills`, which loops over every channel in `channels_` and both halves. Using the rig's channel list rather than a single channel means multi-channel tests get the same guarantee. I am raising the bound to 4000 iterations per half, roughly two seconds, to give slow machines more slack. It stays bounded and silent on timeout, so a wedged disk thread makes the following assertions fail rather than hanging the test. `PassThroughChain` moves into the shared rig source, declared in the header, and the local copy goes away. Both tests should then call `WaitForRefills()` before each cycle. The priming test should pin down in-order blocks reliably.